When the assistant's page asks to share a file, the app posts a ShareFile notice and then always tells the page it succeeded. This happens even when nobody is signed in or the file has never been uploaded, and in those cases no share dialog opens. The page should get success only when the file's share dialog actually opens. Otherwise it should get a plain reason, such as not being signed in or the file not being on the server yet, so it can tell the user why nothing happened.

Today the share action in FileUtilityInterface resolves the file, posts "ShareFile" with its path and name, and replies success with the fileName no matter what. The host interface has no way to open a share dialog or report a refusal, so the page cannot learn that sharing did not happen. I plan to add a pure virtual shareFile(path) to the host that returns std::nullopt when the dialog opened and a message otherwise. FileUtilityInterface calls it after the post and fails the request when it gets a message. FileRequestServices implements it. The checks run in this order: the delegate is gone (the app is closing); AuthManager is not authenticated, which reuses the SharingError notAuthenticated description rather than new wording; CloudSyncManager has no fileIdFor the path. In that last case, if another file holds the server copy, I give ShareSheet's heldByAnotherFileText, and otherwise a "not on the server yet, sync it now" message. Only after these checks do I open ShareSheet, parenting it to the sidebar view's window or else the active window, and passing whether the file is modified. If the open itself fails, that is a refusal too.

A test should cover the whole path. Signed out, it expects the "signed in" error. Signed in but not yet synced, it expects the not-on-server text with no FileSharingDialog visible. After a forced sync, it expects success and exactly one visible dialog.